When a result file is opened, the main window sets its title, switches to the live view, shows the statistics and the last scan, fills the status bar and warns about a partial view. All of that is tied to the file-open path. A new History view, opened from the View menu, needs the same display for a run it brings up, but with its own title and its own status-bar source text. Both ways of opening a run should look and behave the same.

Today OpenResults reads the file, lets the user choose a run and closes the progress dialog. It then does all of the showing inline. It checks the Live View action if it is unchecked and builds a title from kAppTitle, the file name, "run N of M" and the run's start time when there is one. It shows the model's statistics and calls ShowLastScanOfShownRun. It passes the status bar "Result file" as the source plus the count of reading rows, not gap rows, with dashes in the other two slots. Finally it shows PartialViewText through the prompt when that text is not empty.

I move the part that shows the run into ShowOpenedRun(title, source, shown). OpenResults keeps building its own title and passes "Result file", so what it shows does not change. The History command, added to the View menu, can then call the same routine with its own caption. I pass the finished title instead of the pieces for two reasons. The history title probably is not "file - run N of M", and the status-bar source likewise differs per caller. Copying the body into the history handler would let the two paths drift apart, for example on the gap-row count or the partial warning.

The run reference has to be taken before the call, because the title uses run.Started. ShowOpenedRun only reads shown, so a const reference is enough. A test should open a result file and check that the window title and the status-bar figures stay exactly as before. Once History is wired up, a test should check that it shows its own source text and the same row count for the same run.